The portal end-to-end test that checks the backend never waits on the portal also carries a second scenario. In that scenario the desktop answers slowly, a second set queues behind the bind already under way, the frontend restarts, and the test expects the waiting set to be bound. We no longer want the test to require that outcome. It should cover only that the backend never waits and closes a session it gave up on, and its name should say so.

Today the test does two things. First, it shows the backend does not block on a slow portal, and that the session it abandons is closed late exactly once, by counting "close <handle>" in `portal.Records`. Then it sets an 8 s portal delay and calls `BindSet` twice. It spins 500 ms, clears the delay, restarts the frontend, and expects the last answer to hold two shortcuts and the last bind to carry two. That second part pins a promise about a set that waits behind a bind in flight and survives a restart. It also leans heavily on timing: a fixed pause, a restart mid-bind and a 10 s spin. The name `NeverWaitsForThePortalAndLosesNoSet` advertises that promise.

I'll drop the delay, restart and queued-set block and keep the abandoned-session check as the test's end. I'll rename the test to `NeverWaitsForThePortalAndClosesASessionItGaveUpOn` so the name matches what remains. A related dialog test probably loses its portal-desktop "typed key" tail in the same spirit. I should still look for other tests or documentation that cite the "loses no set" behaviour. The remaining assertion should still require exactly one late close for the abandoned handle.